The `dialog` command cannot be driven from the command line. A user who wants to script it has no way to say which list entries to act on. They want to pass a comma-separated list of entry numbers, starting from 1, through a `--perform` option and have those moves made in turn. Malformed lists should get a clear usage error, and so should using the option with any other command.

Today TArgumentReader handles options like `--reduce` and `--example` and sends anything unknown to Fail with a quoted message. Nothing reads a list of entry numbers. I'll add a `--perform` branch that takes its value through Value and fails when no value is given. It then splits the value on commas. Every piece must be a nonempty run of digits, at most 9 characters, and not all zeros. That keeps the numbers from 1, and the length cap probably keeps them inside int range for later conversion. Empty pieces from a leading, trailing or doubled comma fail too. I use std::min over find's result so that npos becomes the end of the string, which needs <algorithm>. I keep the tokens as strings in perform and set performGiven separately. That way an empty-but-given state stays distinct, and the dialog code does the numeric meaning itself.

main also has to reject `--perform` for commands other than `dialog`, and it has to install a dialog runner that uses the list. Tests should cover `1,2,10`, plus the empty value, `,1`, `1,`, `0`, `00`, `1a`, ten-digit numbers, and the error text with the quoted bad token and the whole value.